The "EsperaBloqueio" setting is meant to be how long the user waits, in total, for a row or lock that another workstation holds. Today it only caps each attempt, and attempts that collide are retried, so a user can wait noticeably longer than configured before seeing the "in use" message. The wait should end within the configured seconds. Code that creates missing default rows also needs a shared way to do that creation once, under the creation lock, only when the rows are missing.

In `EsperaBloqueio::Executar` I take `limiteMs` from `conexao.lockTimeout()`, with a minimum of one second. Then I loop over `runReserving`. Every attempt runs with the connection's full lock time-out. A collision is retried until `prazo` has expired. A `LockTimeout` failure ends the loop at once with `registroEmUso`. The trouble is that a collision can come late in the window, and the next attempt then waits the full time-out again. The total can grow to almost twice the setting.

The engine counts its lock time-out in whole seconds, so I cannot give it an exact deadline. Before each attempt I will set the time-out to the whole seconds still left of `limiteMs`, never below 1. After the attempt I will put it back to `limiteMs / 1000`, so other work on the connection keeps the configured value. A collision is no longer retried once less than a second is left. That failure, and a `LockTimeout`, both report `registroEmUso`. Any failure that is neither a collision nor a time-out is reported as it is. A rollback chosen by the work itself, with empty `falha.lines`, still just returns false. Simply dropping the retries would turn plain collisions into errors, so I keep them and only bound them.

I will also add a small helper that creates rows only once. It checks `faltam` first and returns without taking any lock when nothing is missing. Otherwise it runs the creation inside `Executar` under `TravaRegistrosPadrao`. `CriarRegistrosPadrao` and the discount authorisation settings row can then use it. The creation step should probably check again inside the lock, in case another workstation created the rows first. A test should set `EsperaBloqueio` to a few seconds and hold either the counter's row or the creation reservation on another connection. `GerarCodigo` should then return 0, show only the "in use" message, and return within the setting plus a small margin.